The relay benchmark measures each peer (our own relay, an ffmpeg chain and the "ng" relay) after a fixed 4-second sleep. That sleep is often too short. ffmpeg probes its live input before it forwards anything, and our outputs may not be connected yet. When that happens, part of the measurement window falls before the pipeline is delivering, and CPU, frame counts and switch numbers come out skewed or empty. Each peer should be measured only once its measured relay is actually delivering frames, with a reasonable upper bound on the wait, plus a short settling period.

Right now all three benchmark sections sleep for a constant `warmupMs` of 4000 ms after creating the measuring `Sink`. Then they snapshot `CpuSeconds`, `Switches`, `ProcessCpuSeconds` or the relay's `Cpu()` and the start time. Nothing checks that frames have reached the sink. For the ffmpeg chain especially, the `-i` input probe can take longer than four seconds on a live stream. The measured interval then includes startup idle time, or the chain delivers nothing at all. Our own relay has a similar gap: its `StreamOutput` objects may still be connecting when the measurement starts.

I want a readiness wait shared by all three peers. The wait succeeds once the sink reports `FramesSince(0) > 0` and a peer-specific predicate holds. After that I keep a shorter fixed settle of 3000 ms, so steady state isn't measured right on the first frame. I'll write it as a local lambda `warmUp` that takes the sink and a `std::function<bool()>`, which needs `<functional>`. It uses the existing `vvtest::WaitFor` with a 60-second cap and a 100 ms poll. Polling through `WaitFor` is better than a longer fixed sleep: fast starts don't waste time, and slow starts still get room. For our relay the predicate requires every entry in `outputs` to report `IsConnected()`. The ffmpeg and ng peers have no such handle here, so they pass a predicate that always returns true and rely on frame arrival alone.

If nothing arrives within 60 s, `WaitFor` gives up. As far as these lines show, its result isn't checked, so measurement proceeds after the settle and the numbers will show the failure (probably zero frames). That seems acceptable for a benchmark, though I should confirm what `WaitFor` returns and whether anything ought to report the timeout. `FramesSince(0)` counts from the beginning, which is fine here because the sink is freshly created. I also need to update the comment near `warmupMs` to describe the new semantics.

To verify, I'd run the benchmark and check that the ffmpeg section no longer reports near-zero frames or throughput on a slow probe. The vv section should start measuring only after every output is connected. Total runtime should shrink when peers start quickly.